When a header value cannot be added during expansion because memory runs out, the comment is quietly produced without it. The form window can live with that, but the command-line tool writing comments into files or for scripts must never emit a comment missing a value. It should fail with an out-of-memory error instead.

Today HeaderAddFields calls list.AddField for each non-empty value and throws away the result, so a value that fails to be added, probably through an allocation failure, simply disappears. CHeaderValues::Expand(CFormatText&) returns the expanded text directly as a std::string, and an empty string is already a legitimate result, so there is no way to signal that the text is incomplete. The command-line paths, CliFinishComment and CliMakeComment, therefore write or compare a comment that may be missing a field. I will have HeaderAddFields return false when any AddField returns non-zero. I will also change the loaded-format Expand to return a HeaderExpandResult, adding a NoMemory case, and to write through an out parameter.

I prefer adding an enum value over a bare bool because the path-based Expand already speaks HeaderExpandResult. On NoMemory, comment must stay untouched, and FieldList cleanup must still run. The window keeps calling the void-style path, so its behaviour stays unchanged. CliFinishComment has to return an int and report EXIT_BUFFER with its location. CliMakeComment should load the format itself, so that a faulty format file still maps to the format exit code while a memory failure maps to EXIT_BUFFER. Tests should pin down that Unreadable and NotText leave comment untouched.